The Open and Save file dialogs cannot be tested as the teacher actually sees them. While a test has scripted dialogs in place, every Open or Save is answered from the test's queue of file answers and no real dialog is ever built. Because of this, tests of a held Enter key cannot check what the key's repeats do inside a real Save dialog. They cannot confirm that no Save is pressed and that no "already exists" question appears. A test should be able to ask for the real dialog, type in it, press its buttons, and get the result the dialog was left in.

Today `ShowOpen` and `ShowSave` take the scripted path whenever `scripted` is set. They return whatever `answer` produces from the queue and never build a `QFileDialog`. Without scripted dialogs, `unansweredfile` can still turn the call away, and otherwise the dialog runs through `dlg.exec()`. So a test either gets a canned answer or a blocking nested loop it cannot reach. Neither lets a held-Enter test watch the repeats arrive at Qt's own dialog.

The header is gaining a `drive` callback on `ScriptedDialogs`. My plan is to keep the queue in charge whenever `files` holds an answer, or whenever no `drive` is set, so existing tests behave exactly as before. Only when `drive` is set and the queue is empty do I fall through and build the real dialog. In that case the `unansweredfile` guard must apply only without `scripted`, because the test has explicitly said someone is there to handle it.

For the driven case I don't use `exec()`. I record the request in `opens` or `saves` so tests still see what was asked. Then I make the dialog application-modal, `show()` it, and hand it to `drive`. That is how the font chooser is being handled too: shown like every portal so a test may drive it. The test can then type and send keys with ordinary event processing instead of fighting a nested loop. A single helper, `accepted`, can cover both paths and be shared by Open and Save, with a null log meaning "just exec".

The main edge case is a driver that returns with the dialog still open, for example after key repeats that are supposed to do nothing. I count that as cancelled by requiring the dialog to be hidden and its result to be Accepted, and I always `hide()` it before returning. Qt's real "already exists" overwrite question is a genuine message box the test must catch on its own; the new tests use a watchdog timer for that. Tests should pin down several things. A held Enter on a menu item opens the Save dialog and leaves it open with nothing pressed and no overwrite question. Queued answers still win when present. The request still lands in `opens` or `saves`.